The test that checks both launcher windows, Halvick and Ostrell, compares every control against a table of hard-coded twip positions and sizes. Any change to the layout, such as a control moved for a longer text or a different font, breaks the test even when the window is still sound. What the test should guard is what the user sees: the tab order, the captions and starting texts word for word, which labels are bold or underlined, and that Ostrell's controls sit exactly where Halvick's do. Whether the layout itself is sound belongs to the general layout checks that cover every window.

Today BothWindowsAreTheSameControlForControlButTheLaunchButton walks the children of each window in creation order, which is the tab order. For each one it checks the control ID and the text, then calls test::ExpectPlaced with a left, top, width and height in twips plus the bold and underline flags. ExpectPlaced converts the twips at the window's DPI and compares pixel for pixel. The same table runs against both windows, so each window is checked against the literal numbers rather than against the other.

The trouble is the numbers. They tie the test to one exact sheet, so any relayout means editing them, and they check nothing about whether the layout is sound. The support code is gaining a general sheet check, test::ExpectSoundSheet, which the all-windows layout test now calls through Program::Check. It covers controls staying inside the window, not overlapping except a follower stacked by at most a row, access keys, and buttons in a grid. That is the right place for placement rules, and ExpectPlaced is going away with the rewrite of that support file. The Quenby test is being reworked the same way, down to a table of IDs and texts.

So I'll cut the table to id, text, bold and underline, and add a comment saying placement is left to the layout tests. The one geometric fact this test owns is its own name: the two windows are the same control for control. I'll check that directly. A small local lambda, placed, takes a window and a control and returns a std::tuple of the control's rect mapped into the window's client coordinates, whether its font is bold (lfWeight of at least FW_BOLD) and whether it is underlined. It is a tuple so that one EXPECT_EQ can compare the whole thing between the twins. That needs <tuple>.

Then I walk both child lists in step, child from w and twin from other. For each row I assert both handles are non-null and check both IDs. Where the row has text, I check both captions. Command1's text is nullptr because it differs, and its captions are checked separately after the loop. The bold and underline flags from the table are checked on Halvick's control, and Ostrell's tuple must equal Halvick's. After the loop both handles must be null, so neither window has extra controls. This replaces the outer loop over the two windows with one lockstep loop, which also gives a single SCOPED_TRACE per row covering both.

There are a few edge cases. MapWindowPoints with two points maps the rect in place, as before. Comparing tuples means a one-pixel difference between the windows fails with both values printed, which is what we want. The two windows are created in the same process, so they probably share a DPI, and comparing raw pixels between them is fair. If they ever ran at different DPIs this would need a look. Fonts are compared only by weight and underline, not face. The face and height check lives in the all-windows test.

The test should pin down the tab order, both sets of IDs and texts, the bold and underline pattern, and exact equality of rect and style between the twins. The Launch button's differing captions stay checked as before, and the checks that follow are unchanged.